Each time the browse dialog opens, it starts at the hub picker. People who browse the same project and folder every day have to pick the hub, the project and every folder again, and they do this separately for ifcfed, model and destination browsing. The dialog should reopen at the place where that mode was last accepted, and each mode should keep its own place. A remembered place that is damaged or has the wrong shape should be ignored without complaint. Saving a place must not disturb the other settings in the file.

The settings code already keeps a few values in a JSON file under the config directory. Examples are the client id, the callback port and the parallel connection count. Each value has a stored_… reader, a …_from rule that takes a Json pointer so tests can run a table against it, and a saver built on save_members that merges members into the file. The file has no record of where a browse dialog was accepted. I will add a "browse_places" object keyed by mode ("ifcfed", "model", "destination"). Each entry holds hub_id, project_id and folder_ids, with the folders listed from the top level down. Keeping every mode under one member lets one mode's save leave the others alone, and it leaves room for keys we don't know about yet.

Reading has to be tolerant, because users can edit the file or it may come from another version. Following the existing pattern, browse_place_from returns nullopt for any of these: a null pointer, a non-object, a missing mode, a non-object place, a hub or project id that is not a non-empty string, a folder_ids that is not an array, or a folder entry that is not a non-empty string. A missing folder_ids means the top of the project, and I normalise it to an empty array. Callers then always see the same three members. Returning the rebuilt object instead of the raw one also drops any extra keys.

Saving has to read the current "browse_places" and replace it with an empty object if it is missing or not an object. It then sets only the mode's entry and writes the result back through save_members, which probably keeps the other top-level members as it does for the callback port. Something else must also keep working: a file that is not valid JSON should read as no place. I expect stored_member already handles that, but the test will confirm it.

The test needs a table covering the shape rules, including a place that exists only under another mode. It then needs a round trip through the real file. That file starts with a client_id and an unknown "future" key inside browse_places. The test saves two modes and checks four things: each mode reads back, the unsaved mode is absent, client_id survives, and "future" survives. Last, it overwrites the file with broken JSON and expects nullopt. I also need to include <optional> in the test. The dialog tests then point XDG_CONFIG_HOME at their own directory so that remembered places don't leak between them.